The command-line `report`, `summary` and `word` commands can misdescribe tests and outputs.

- A test that was never analysed should not look as if it passed. Its verdict should say 未分析 and nothing should call it 合格.
- A value that is missing should print as a dash, not as a blank, and never as NaN.
- A damaged file should still print what it holds, be named on the error stream, and end with the unreadable exit code.
- The folder summary needs more columns: a row number, the bolt's ID and position, design and measured length, and file status.
- `word` must report success only when the document was really written. A refused output name must leave every existing file untouched.

Today `report --texts` gives an empty string for the design diameter when the test has no block. The folder summary writes blanks for every value of an unanalysed test, so the row for A.mg starts "A.mg,1,,,", and 未分析 appears only somewhere in that row. Nothing makes sure a never-analysed test cannot read as 合格. Nothing says whether a truncated file is reported or just printed as if it were fine. For `word` I have no check that a bad `--out` is refused before anything is touched. The cause is that the CLI only ever said "done" and only ever showed values or blanks. It never said what state a test was in.

I want one idea of "no value" across all of these outputs. That is the dash "—", in the texts, in the summary cells and in the design line. JSON keeps its own form: a missing qualification is null, not false. Each test also carries a status, "not analysed" or "damaged". A damaged file is still printed with what it holds, because part of a record is more useful than nothing. It is also named on the error stream with a 文件不完整 message, and the exit code becomes `kUnreadable`. The other files suggest that text building is moving into a shared report model built by `BuildTestReport`, with the CLI reading from it. That is probably better than patching the CLI's own formatting, which would drift from the GUI's.

The summary CSV header grows to 序号, 文件, 锚杆编号, 锚杆位置, 信号, 设计L(m), 实测L(m), then the existing columns, then 文件状态. So the file name moves to column 1, the measured length to column 6 and the verdict to column 14. The JSON `summary` output must still carry the keys it had, so the test that loops over those keys still has to pass.

For `word`, the rule is "done only when the document is there". A path that is one of the inputs, a folder named like a docx, a name ending in .mg, or a file inside a read-only folder must all be refused. Each refusal gives `kUnreadable` and an error line, with no "out" field printed. The input bytes must stay identical, the locked folder must stay empty, and x.mg must not appear. The worker tests show that the library's save status now decides `written`. The CLI should simply pass on that result rather than assume success.

Edge cases include the unanalysed test whose saved-analysis flag is set but whose head and bottom were never placed. Lengths computed from unset positions can come out as NaN. The `--records` output must print null for them and never "nan". The truncated file is cut at 7000 bytes, which should be enough to keep a readable header while losing the rest. The "no block" case must print the dash for the diameter while keeping its other design fields and the design grade.

The tests should pin these down:
- The design dash.
- The not-analysed status, the null qualification and the absence of 合格 in the texts.
- The damaged status, the error text on stderr and the `kUnreadable` exit code.
- The exact new header and the new column positions in the summary.
- Each refused `word` target, with the files left as they were.
- A successful `word` run writing a zip ("PK") and counting one test.
- null rather than nan in the records of an unanalysed test.